The image_decode fuzz target fails on inputs where nothing is actually wrong. It expects the runtime's format guess to match the decoder's format even when decoding fails, and it holds GIFs to that match despite the runtime's stricter GIF signature. The property should only claim that a picture which decodes is one the runtime's guess names, so that reported failures point to real bugs.

Right now, after decoding, the target calls qn_imageFormat on the input. It then walks a kSame table pairing jpeg, png and gif with their QNImageFormat values, and checks the guess whenever the decoder's format matches an entry. That check runs even when upright is empty, so bytes the decoder only sniffed as one format, without decoding them, must still match the runtime's guess. That is a stronger claim than anything relies on. GIF is also a poor fit because the runtime's GIF signature is the stricter of the two. The decoder can therefore accept, and even decode, a GIF that the runtime does not call one. Neither case is a bug; both are differences in how strictly each side sniffs.

I'll return early unless upright holds, and check only jpeg and png, each with a direct comparison. With two pairs left, the table no longer earns its place. GIF is left out rather than kept in one direction only, and the header comment is updated to match. The property a run should pin down is this: any input that decodes as JPEG or PNG gets the same guess from qn_imageFormat.